When the program is told to end (for example at log-off or shut-down) while a modal question is up, that question should close unanswered, and no later question should be shown. The outer message loop should still end exactly once, with the original exit code, after everything has unwound.

Today ShowModal pumps messages with GetMessageA. When that call returns 0, it re-posts the quit with PostQuitMessage and breaks out. That re-post is the problem. Each nested modal loop that follows sees the WM_QUIT, and any pumping inside a running job sees it too, and neither can tell that the program is ending. A question asked after that point either swallows the quit again or shows up and waits for an answer that will never come. I want the quit to be recorded once, in one place that the platform message pump can query. ShowModal records it with RememberQuit instead of re-posting it. ShowModal also returns kModalNone at once, with nothing shown, when QuitPending() is already true. The outer RunMessageLoop then probably takes the remembered code when it finally runs. That needs a look, together with the new include of platform/MessagePump.h. The owner-enable restore on the break path stays as it is.

A test should cover the whole sequence. A timer posts WM_QUIT while the dialog is visible. ShowModal returns kModalNone, the owner is enabled again, and no WM_QUIT is left in the queue. A second ShowModal returns kModalNone without showing the dialog. RunMessageLoop returns the remembered code exactly once, and the next run waits for a fresh quit.